The command-line option table in the console client is hand-formatted. Most entries cram the option names, the value kind and a multi-statement lambda onto one very long line, and a few break lines by hand in their own way. This makes the table hard to read and review, and it does not match the layout the project's formatter produces for the rest of the code, which is being brought into line at the same time. I want the table laid out the way the formatter leaves it. No option, its aliases, its value handling or its parse result may change.

The `kOptions` array holds one `Option` per entry. Each entry has a list of spellings, a `Value` kind (`None`, `Required`, `Optional`, `LastOnly`, `Help`) and a handler lambda taking `ConsoleOptions&` and the value string. Today many handlers sit on one line with two statements, such as `o.port = v; return true;`. Those lines run far past the width used elsewhere. A few entries, like `--averaging_interval`, `--capturetype` and `--collect_time`, already break across lines, but they close with `return true; }},` on a single line. That is neither one-line nor consistently multi-line. The same kind of drift shows up across the project: long conditions, long calls, a `switch` with cases packed onto single lines, and misordered includes. So I am treating this as part of a project-wide pass that lets the formatter own the layout, not as a change local to this file.

The cause is only that the code was written before the formatter was applied. Nothing here is wrong in behaviour. The fix is to accept the formatter's output for the table. When an entry does not fit, it puts the spellings, the `Value` kind and the lambda on separate lines. A lambda body with more than one statement is expanded to one statement per line, with the closing brace on its own line. Short entries that still fit, such as `-gfx`, `-triggers`, `-P`, `-dn` and `-h`, stay on one line. Entries whose lambda is a single return, like `--framenumber` or `--app_list`, keep the lambda on one line after the wrapped header.

I considered two other options. One is to fence the table off from the formatter so it stays one option per line, which some people find easier to scan. That would leave an exception that each later edit has to respect by hand, and the current lines are already too long to scan comfortably. The other is to pull the lambdas out into named functions so each entry stays short. That is a real refactor, touches more than layout and adds names. For a formatting pass I would rather keep the table's structure exactly as it is and change only whitespace and line breaks.

The spots that need a careful eye are the ones with non-trivial expressions. The `--averaging_interval` clamp is a nested ternary, `n > INT32_MAX ? INT32_MAX : n < INT32_MIN ? INT32_MIN : n`. The formatter aligns it over three lines, and I want to confirm that only the layout changes, not the grouping or the `static_cast<int32_t>`. The handlers that return the assignment itself, like `return o.listMetrics = true;`, must keep that form. The `-dn` entry must keep its `nullptr` handler and its comment that it is handled in `ParseCommandLine`. The `-gfx` handler, which ignores its value and returns true, is unchanged.

Beyond this file, the same formatter pass touches the client app source, a test session's `Operate` switch and the device manager. The include reordering there moves `AndroidLuaAdapter.h` and `LuaPendingException.h` into sorted position. Since each header should stand alone, that is probably harmless, but it is worth a build to confirm nothing depended on the old order.

Nothing here should need a new test. The existing option-parsing behaviour should come out identical, so any current tests that cover these switches should pass without edits. What a check should pin down is that every spelling still maps to the same `ConsoleOptions` field and return value, with the averaging-interval clamp at both bounds in particular. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable and will not churn on later edits.